In the console client, the share and local-storage commands are listed in the command table but do nothing useful. Typing "a", "a+", "u", "vs", "vf", "port", "temp", "in", "space" or "save" gets treated as an unknown command. Users cannot add or remove shared directories, list shared directories or files, or set the incoming port, the temp and incoming directories, the free-space limit, or whether corrupted downloads are kept. These commands should work the same way the peer and settings commands already do.

The TABLE in ConClientApp maps each command string to a handler. A comment above the table says a nullptr entry is reported as an unknown command, never as one that does nothing. Right now the share-related entries are all nullptr: "a", "a+", "u", "vs", "vf", "port", "temp", "in", "space" and "save". So the parser recognises these names, but running any of them falls through to the unknown-command path. The other groups are already wired. General commands go to GeneralCommands, peer listing goes to PeerCommands::view, and name, verbose, line, lang, mcon and lines go to SettingsCommands.

I want to follow the same grouping and add a ShareCommands unit that holds the shared-directory and local-storage handlers. I'll include "ui/ShareCommands.h" next to the other ui headers and point each of those ten entries at its function. I could put port, temp, in, space and save in SettingsCommands, since they are configuration values. But they all deal with the share and download side, so keeping them together is clearer, and SettingsCommands stays about user and UI preferences.

The handlers have to match the signature that Entry expects. The header and source for ShareCommands, and probably the build file, still need checking. Entries such as "n", "vm", "vd", "aport" and "asr" stay nullptr, so they are still reported as unknown. Tests should check that each of the ten names resolves to a non-null handler, and that an untouched entry like "aport" still reports as unknown.